The log is written to "logfile.log" in whatever folder the program starts in. Each start truncates it, so the log of a crash is gone as soon as the program runs again. Worse, when the desktop program and the command line run in the same folder, the second one truncates a log that the first is still writing through a mapping, and that kills the first program mid-write. The log should live in the user's state folder unless `--log` names another file. A new run should keep the previous log once. A log that another running program is writing must never be touched.

Today `logOpen` opens the named file read-write, or write-only as a fallback, and hands the descriptor to `TLogSink::openFile`. That method closes the current log, runs `ftruncate(fd, 0)` and maps the file through `TMappedLog`, or falls back to a stdio stream. Nothing checks whether another process has the same file open. If the first program is writing through a mapping and the second truncates the file under it, touching pages past the new end kills the first program. Truncating on every open also throws away the previous run's log, which is the one worth having after a crash.

To coordinate between processes I'll use an advisory `flock` with `LOCK_EX | LOCK_NB`, held for as long as the file is the log. Waiting on the lock would just stall the second program, and truncating anyway is exactly the bug. If the lock is already taken, the second program writes its own file beside the first, named with its pid: "logfile-<pid>.log". The pid goes before the extension only when a dot follows the last slash, so a name without an extension simply gets "-<pid>" appended. Since a pid is unique among live processes, that file can be opened with `O_TRUNC` and locked straight away. If even that lock fails, the open reports failure. Devices such as /dev/null are not regular files, so they skip locking and rotation and are written as they are.

To keep the previous log, a program that holds the lock and finds the file non-empty renames it to "<name>.1". It then opens a fresh file at the path and locks it. The old descriptor keeps its lock until the new one has its own, so a rival that opened the old file in the meantime still sees it held. If the fresh file cannot be locked because someone else got there first, I drop it and fall back to the pid-named file. Only a file this process has locked, or its own pid-named file, is ever truncated.

One subtlety: `flock` belongs to the open file description, so reopening our own current log would find it locked by ourselves. The sink therefore has to close its current log before it opens the new one. This replaces the old "truncate only once the previous log is closed" arrangement. I'll move the opening into the sink as `openPath(path)` and record the name actually used in `path_`. That name is cleared on close, and also when neither mapping nor stream works.

The rest of the program needs to know where the log really went. So there will be `logFile()` for the current file, and `defaultLogFile()`, which builds the path under `userStateFolder()` and creates the folder. It falls back to plain "logfile.log" in the current folder if no state folder is known or it cannot be made. `fileBesideLog` places files such as error-data.bin next to the log, or in the default place while the log writes to no regular file. The header gains `kLogFileName` and documents all of this. The command line's `--log` defaults to empty, meaning the default location. `Program` takes an optional log name. `InstrumentCommands::logFilePath` reports the real file rather than the working folder.

Tests should cover several things. Three opens in a row leave the third run in the file and the second in ".1", and `logFile()` is empty after closing. A forked first process keeps writing past the first mapping step while the parent opens the same path; the parent must end up in the pid file, the child's log must stay whole and end in "LogFile terminated", and no ".1" may appear. With `XDG_STATE_HOME` set, the log must land in its verdimet folder and nothing in the working folder. A device must still accept the log.